Scripts can use debug.setmetatable to give a handle of one class, or some other userdata, the metatable of another class. A method that checks its argument's class can then accept that value as the wrong class. Every use of a value as a class instance should be refused with the usual "X expected" error unless the value really was made as that class.

Right now a ScriptHandle records the object, its serial and its live record, and nothing else. GetBindingInfo decides a userdata's class by reading its current metatable. That metatable can be swapped from script, so a TestHero handle, a TestRect, or a method's binding record given TestActor's metatable is read as an actor. My fix is to record, in the handle, the metatable it was given when it was pushed. A check then compares that recorded pointer with the metatable the value has now. Checking the size alone doesn't help, because any userdata that is large enough passes. Walking an allow-list of metatables doesn't help either, because the metatable itself is the thing being forged.

In this file, every ScriptHandle built in the MakeScriptHandle overloads starts with a null metatable. PushHandle fills it from lua_topointer of the class metatable before lua_setmetatable. PushOwned needs the same step. GetBindingInfo compares the recorded pointer with the current one. Collection should probably still free owning handles correctly after a swap. Tests should cover handles of other classes, binding records, newproxy values and tables given the actor's metatable, each refused with "TestActor expected".